Base64 output can only be produced as a whole new string or by overwriting the input in place. Callers that build one large text from several chunks, such as converted pieces of a stream, need to encode each chunk directly into a shared buffer and to know up front how many characters it will need.

Right now EncodeBase64 sizes a fresh std::string with a file-local EncodedSize, which gives 4 characters for every started group of 3 bytes, and then fills it with EncodeBackwards. That routine writes from the last group to the first, so it also works in place. A caller holding its own buffer has neither piece available. I'll move EncodedSize into the header as a constexpr so callers can size their buffer. I'll also add EncodeBase64To, which runs EncodeBackwards into a caller-supplied pointer and returns out plus EncodedSize, so the next piece can be written from that point.

I'm not adding a string-appending variant. A raw pointer lets the caller reserve once and place every chunk without extra copies. Chunks encode seamlessly one after another only when each one before the last has a size that is a multiple of 3; otherwise padding lands mid-text. The header must say so.

Tests should check that EncodeBase64To matches EncodeBase64 for lengths 0 through 4. They should also check that two pieces of 3n bytes written back to back give the same text as encoding them joined, and that the returned pointer sits at EncodedSize.